The participant insert/edit dialog is tied to the concrete console class. It reaches into its start window, its transfer window and their database directly, and it filters key events for the whole application. The dialog should depend only on a narrow console interface. It should handle key preview only for its own window, so it can be built and tested without the full console.

Today the header forward-declares Console and stores a Console pointer. The implementation parents the dialog on console->frmStart and checks frmStart->IBDatabase before inserting. It reads prüfung and abteilung from frmUebernahme, falling back to 0 when that window is missing. It also installs itself as an event filter on qApp, overriding eventFilter and removing it again in the destructor. That drags in the start, timing and transfer window headers and catches keys for every window in the application. I'll switch the constructor and m_console to ConsoleBase. The dialog then takes its parent from mainWindow(), the open check from repository(), and prfNr/abtNr from competition().

I'll drop the eventFilter override and let the shared KeyPreview helper route keys into FormKeyDown. The qApp filter approach is what the timing window is also moving away from, so I won't keep it here. The destructor then has nothing to remove, and the insert statement should probably go through the repository too. A test could build the dialog over a stub ConsoleBase. It should check that showing the dialog fills edtPrf/edtAbt from the competition, that a closed repository produces the "nicht geladen" error, and that a key pressed in the dialog reaches FormKeyDown.